The PDF receipts and slips the printer archives look right, but their text layer is wrong for some Chinese characters. CJK fonts draw certain ideographs with the same glyph as a Kangxi or CJK supplement radical. The PDF writer then names the radical instead of the ideograph, so copying, searching or extracting text gives the wrong characters. The archived files should carry the real ideographs in their text. They must still be written whole or not at all.

Today deliver() opens a QSaveFile on the target path and hands it straight to QPdfWriter. It paints, then commits. If painter.begin fails it calls cancelWriting, so nothing half-written reaches the archive. The bytes go to disk as QPdfWriter makes them, so I have no point at which I can correct the ToUnicode CMaps before they land. Those CMaps are where the radical codes come from, because the font maps several code points to one glyph.

So I render into a QByteArray through a QBuffer. Then I call restoreIdeographs on the whole PDF, a fix-up that lives in the canvas. Only after that do I open the QSaveFile, write, and commit. I fold open, a short write and commit into one failure check, and any of them throws PrinterUnavailable with the path and errorString. If painter.begin fails, the throw now happens before any file exists, so cancelWriting is no longer needed. The rewrite has to keep every hex code at four digits so the xref byte offsets stay valid. A straight replacement beats re-parsing or re-serialising the PDF.

The whole job now sits in memory before it is written, which is fine for receipts. Tests should extract text with poppler from GB and Big5 jobs and check that the ideographs come back rather than radicals. They should also check that each file embeds only the one Noto Sans Mono CJK font and that a failed job still leaves no file.